Every call into the reader's delegate takes the delegate mutex and copies the delegate's shared pointer. During an export the link makes one such entry per notification, and each notification is also copied into the receive buffer before its records are decoded. Both costs add up on the hottest path. Delegate calls should enter and leave without a lock. Export records arriving whole in a notification should be decoded where they lie. Lifetime guarantees must stay the same: a delegate replaced during one of its calls lives until that call ends, and close() still waits for it.

Today DelegateEntry::enter locks delegateMutex_, reads delegateVersion_, and gives up if the link is closed or has no delegate. Otherwise it bumps delegateCalls_, pushes the link onto the thread-local list and copies delegate_ into host_, which is what keeps the delegate alive during the call. leave resets host_, decrements the count and, if closing_ is set, locks the mutex to notify close(). So each entry pays for a mutex round trip plus a shared_ptr increment and decrement, on top of the count. readData always appends to readBuffer before dispatch, and exportRecordsComplete decodes in the buffer and then erases what it reported.

I want entry to touch only two atomics: the count and a raw pointer. I'll add callable_, an atomic ReaderInterfaceDelegate* that the host side keeps in step with delegate_. Keeping the shared_ptr copy would still mean refcount read-modify-writes on a shared cache line. An atomic shared_ptr is likely lock-based in the library. The cost moves to the host: setDelegate stores the new pointer, then pushes the previous delegate onto retired_ and sets a high bit, CALL_ENDS_HEARD, in a 64-bit delegateCalls_. Both sides use sequentially consistent order. The entry counts itself, then reads callable_. setDelegate stores callable_, then reads the count. So either the host sees the call and defers the release, or the call reads the new delegate. The bit replaces closing_. leave then needs just one fetch_sub, and only when the bit was set does it take the mutex, in delegateCallEnded. That function releases the retired delegates once no call remains and wakes close().

There are several edge cases. A delegate's destructor may call back into the link, so releaseRetiredDelegates swaps retired_ out, unlocks, clears it, relocks and notifies. releasingRetired_ lets close() wait for a release under way on another thread. When the host replaces the delegate with no call under way, it releases the old one right away. The bit is cleared after a release only while the link is not closed, so close() keeps hearing call ends. setDelegate after close must not republish callable_. Entry is now counted even when there is no delegate, so leave no longer returns early. I need to check close() against that and against calls made from inside a delegate call, where it must not wait for its own call's retirements.

For exports, I'll split the decoding loop into reportExportRecords over a span, which returns the bytes consumed. Two callers use it: the buffered one erases the consumed bytes, and a notification one assigns the tail to readBuffer. endExportRecords shares the state fix-up. readData takes the direct path only when readBuffer is empty, the first byte is code::exportRecord, the size is at least EXPORT_RECORD_SIZE and at most READ_BUFFER_CAP, and mayStartExport() holds. That path skips appendToReadBuffer and dropBytesBeforeAwaitedAnswer, so I still need to confirm those would have done nothing in that situation. The doubled-record window must behave identically on both paths.

One test should block a delegate call on one thread and replace the delegate from another. It then drops the host's reference and checks that the old delegate is still alive during the call and is released once the call ends, before the link lets go. Export tests should show that whole records, an incomplete tail and a repeated notification report the same way whether or not they were buffered.